Traces from newer database releases (the LOB fixture comes from 19.16) contain two line forms that the profiler reports as unparsable. The first is LOB call lines that carry "type=" and "bytes=" fields before the c= times. The second is STAT rows whose time has its unit glued on, as in "time=248us". Because of this, those LOB calls and plan rows are dropped from the analysis. Both forms should be read with the same values the older forms give. A glued unit other than microseconds should still be rejected, and the older forms must keep working.

parseLOB splits the line into at most six comma pieces and expects c= right after the colon in the head. In the newer form the head holds " type=PERSISTENT LOB" and c= is the third comma piece, so the c lookup fails and the whole line goes to unparsable. I will split into eight pieces. When the text after the colon starts with " type=" and all eight pieces are present, I read c, e, p, cr, cu and tim from pieces 2 through 7 with the same label widths as before except c, which loses its leading blank, skipping type and bytes. If the marker is not there, the old path runs unchanged.

I branch on the explicit marker instead of searching for "c=" anywhere in the line. That keeps every existing rejection case exact: a missing blank after the colon, a missing tim, a missing colon. A newer line cut short has fewer than eight pieces, so it falls to the old path, fails there, and stays unparsable. A non-numeric value in the newer form also returns unparsable. bytes is not stored. I also need to check that widening the split from six to eight pieces does not change what the old form's last field sees. Six fields fill six pieces either way.

In parseSTAT the time field is read with firstWordNum, which fails on "248us". I will add a narrow fallback that applies only when the failing stat is l.time. It takes the first word, requires it to be longer than two characters and to end in "us", and converts the rest with toInt64. Every other failure, including "248ms", stays unparsable. The tests should cover the newer LOB form with its values, a bad value in it, a cut-short line, glued "us" accepted, and glued "ms" rejected. The real-line test should no longer list the lobread fixture lines as unparsable.